The stored-settings layer has gaps that a new round of tests should pin down. When clearing an unreadable document fails to delete its bytes, it reports success and unblocks saving over them. When a preferences observer sets the preferences again, the outer call then stores the older record and hands it to the owner. Stored data with a NUL byte after a valid value, or data over the size limit, should count as unreadable, just like bad syntax. Changing one preference field should cost one write and one callback. An emptied blocked-apps list must stay empty.

Two regressions are already clear. First, when `clear()` runs on a blocked, unreadable document and the record store fails to remove the bytes, the call still reports success and drops the error message. Later saves could then overwrite data nobody could read. Second, `setPreferences` notifies the `changes()` subscribers and only then finishes its own work. If a subscriber sets the preferences again from inside that notification, the outer call resumes afterwards, stores its now-stale record and passes it to the owner's `setOnChange` callback. The newer record is lost.

For `clear()`, the rule I want is simple: the document leaves the blocked state only once the bytes are really gone. If the removal throws, the error message stays, the raw bytes stay, and the exception reaches the caller. The same applies to a document that is not blocked. In the refused-saves test, a failing `clear()` must throw and leave `value()` at the stored `{600, 0.5}`. I add this check to every row of the unreadable-data table, so each kind of corruption goes through the failing clear and then a successful one, which must leave neither a message nor bytes.

For re-entrancy, my rule is that the newest record wins. The outer call must not write or report after a nested call has replaced the record. One option is to snapshot and compare. Probably simpler is to make storing and calling back work from the current state rather than from a local copy. The test sets work minutes to 30 with an observer that raises it to 50. It then expects the in-memory preferences, the stored record and the last value the owner saw all to read 50. I also want a `modify` path that edits one field of the current record with exactly one write and one owner callback. Clearing the owner's callback with an empty function must not stop storing.

Parsing gets stricter at the JSON layer. A NUL byte ends the parser early and would silently drop the rest of the data, so it has to count as corruption. A document over `json::maximumDocumentSize` bytes counts as corrupt too. The test pads a payload with exactly that many spaces, and the reader test elsewhere checks that two bytes fewer still parses. Through the document and preferences tests, both cases must be kept and must block saves, the same as truncated or wrong-shape data. A preferences record with a NUL byte must be moved aside before the first write.

Some other edges need pinning down. The history loads only the first hundred stored entries, so the last one loaded is the hundredth stored. Removing an unknown id changes nothing but still saves, and a fresh store reads the same list back. Clearing an unreadable recovery record removes the bytes and unblocks the document. A checkpoint without a priority is written with no `priorityID` key at all and reads back equal. An emptied `blockedAppIds` must stay empty when read back and must not fall back to the non-empty defaults, so the encoder and decoder probably need a look there.

The test for the failing clear checks that it throws `std::runtime_error`, that the message and bytes are kept, and that clearing again after the store recovers leaves nothing behind. The re-entrancy test checks store, storage and owner together. For `modify`, it checks the write count grows by one, the owner log holds a single entry, and a fresh store reads the toggled `speechEnabled` back.